When scrivon is started from the build tree with a registry that records no script engine, any script it is asked to run fails with a message that blames the script's file name. That sends the user looking at the wrong thing. When the registry knows no script language at all, scrivon should report this as a Script Language error that names the registry path and says it records no script engine. The script should still not be run.

Today, when scrivon resolves the language of a script such as pass.JScript.ts, it looks at the file name's language part and asks the registry for a matching engine. With an empty registry the lookup simply finds nothing. The error then reads as if the name were the problem, although the real cause is that no language is known at all. I want the error path to tell these two cases apart. If the registry yields no script engine whatsoever, the message should be "Script Language: No script language is known: the registry <path> records no script engine", where the path is the registry scrivon actually read. A script that merely names an unknown language keeps its existing complaint. The exact place where scrivon builds the language list and raises this error still needs a look.

To pin this down, I add a test beside the open-failure tests. It creates a fresh folder with an empty registry directory and a private run directory with owner-only permissions. It then starts scrivon with VORNIC_REGISTRY and XDG_RUNTIME_DIR pointing into that folder. Pointing XDG_RUNTIME_DIR there means the drive cannot find some other running scrivon. The offscreen Qt platform keeps the test headless. I save both variables before starting and restore them afterwards, so the tests that follow still see the real build registry.

The test expects scrivon-drive to exit with 3, meaning the script was not run. It then sends SIGTERM to scrivon and ignores scrivon's own exit code, which says nothing useful here. Finally it asserts that scrivon's error file contains the full message with the registry path, and prints that file when the check fails.